The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after varying runs of spaces. Long boolean chains and `QTest` data rows wrap in different ways from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reflowing along with it. I want the mail-account tests, and the sibling test files, to match the project's automatic formatter, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

The account test is correct as it stands but hand-formatted. In `addAccount`, the chain of `setField` calls is grouped in pairs: SMTP server with SMTP user, POP server with POP user. That grouping reads well, but the formatter's packing would lay it out differently. Trailing comments such as "nothing left: no question" and the `addColumn` notes are preceded by three or four spaces. The `unscramble` comparison against `DefaultKey` and the "setup" data row are single lines that exceed the column limit. The other test files show the same kinds of drift: an overlong string line in the multipart fixture, aligned ternaries, and a multi-line body for `type` that the formatter wants collapsed.

The goal is for the formatter to be idempotent on these files. I will take its output rather than hand-tune toward it. I could keep the pairwise grouping in `addAccount` by wrapping the block in format-off markers. That would leave an exception that has to be remembered, and the grouping carries no meaning the field names do not already carry. So I let the chain be packed greedily, with each `&&` leading its continuation line. Likewise, the single-space comment style and breaking before `!=` or `<<` are simply what the configuration produces.

What needs care is that nothing semantic moves. The order of operands in the `&&` chain must stay the same, because short-circuiting determines which `setField` calls run after a failure. The `password.isEmpty() || setPassword` clause must keep its parentheses. The string literal split in the multipart fixture must concatenate to exactly the same bytes. The break falls after "octet-stream; " and keeps the trailing space. Data rows must keep the same column order and values, and comments must keep their text.

For verification, the tests need no new assertions, since behaviour is not meant to change. The existing suites should build and pass as before. Running the formatter again over these files should produce no further edits. It is probably worth checking whether other test sources still differ from the formatter's output, so the whole tree can be brought in line together.